Running `voltrix-cli direcciones` with no options only shows the stored web addresses. It still refuses to run while another copy of the program has the same data folder open, as if it would change data. A read-only call should run beside an open program, as `listar` does. The help text should say when the order writes.

Today `ejecutar` looks only at the fixed `escribe` flag of a `ComandoCli`. When it is set, it calls `Bloqueo::tomar` and stops if the data folder is in use. `ayudaOrden` likewise always adds the note "Modifica los datos" for such orders. The `direcciones` order is registered with `escribe` true because it can change the addresses. Whether it writes really depends on its arguments: only `--actualizacion` or `--tramitacion` change anything. A static bool can't express that. Splitting it into two orders would change the user-facing syntax.

So I'll check the optional per-command predicate `escribeCon` on the arguments first, and fall back to `escribe` when it is null. The help for such an order gets its own wording: with options it modifies the data. Registration for `direcciones` supplies the predicate. A test should pin two things. Bare `direcciones` runs while the lock is held. With either option it still reports the folder as in use.